The "check --fix" round-trip test over generated sources only covers standard modules. Forms and classes are where fixing is riskiest. Their designer block (nested controls and property blocks) and their hidden Attribute lines sit above the code, and a fixer that inserts a header or touches indentation could corrupt them. The test should also cover generated forms and classes. For every file it should confirm that fixing leaves nothing fixable, keeps everything before Option Explicit byte-for-byte, keeps every attribute line, and that a second fix changes nothing.

Today FixedGeneratedModulesHaveNothingLeftToFix writes six generated .bas modules into a gen directory, under both header settings ("before" and "after"). It runs check --fix, snapshots the result, runs the fix again and expects no change. That tells us fixing is idempotent on modules. It says nothing about .frm and .cls files. In those files the VERSION line, the Begin…End designer block and the Attribute lines come before the code, and header or indentation fixes could land in the wrong place. The generator apparently already has GenerateForm and GenerateClass, since other callers use them, so I can reuse them.

I'll collect every generated file into a std::map of name to text. That one table drives both the writing and the later comparisons. I'll add a form and a class only for seeds 1 and 2 so the test stays reasonably fast. Otherwise a fix run over many large forms gets slow, which also matters for the report-building cost of many findings.

After the first fix, for each file I'll take the original text up to "Option Explicit" and require that the fixed file begins with exactly that prefix. For a .bas that prefix is just the attribute header, and for forms and classes it includes the whole designer block. This assumes each generator emits Option Explicit after its preamble. If it didn't, find would return npos, substr would take the whole text, and the check would demand that the fixed file begin with the entire original text, so I should confirm that assumption. Attribute lines can also appear later, on procedures and members. So I'll count occurrences of "\nAttribute " before and after rather than only checking the prefix. The existing idempotence snapshot then runs unchanged over the larger set, and it now includes forms and classes.